Out of the box the configured reachability host is a placeholder in the reserved ".invalid" domain, so it never resolves. The app's network-status flags and the one-shot "do we have a network" query follow that host, so a machine with a perfectly good network reports itself offline. The same happens whenever a real host's name service is down. The flags should follow the configured host only when one is set and can be looked up. Otherwise they should follow the machine's own interfaces and routes, where loopback alone does not count as a network. Callers also need a synchronous way to ask whether a route leads to a given IPv4 address or name.

Today a Reachability watcher holds a `hostName_` and an optional `address_`. Every read chooses between `flagsForAddress` and `flagsForHostName`, and that choice is repeated in two places, `readFlags` and the queued read in `Notifier::scheduleRead`, while the listener lambda in `startNotifier` copies both fields to pass them along. `isHaveNet` builds a host watcher on `Config::shared().reachabilityHost`, and the app delegate does the same for the watcher that drives the flags. When the host is a placeholder, `flagsForHostName` has nothing to report, and the status comes out as no network regardless of the machine's state.

I don't want to change what `reachabilityWithHostName` means. A watcher on a named host should keep saying whether that host is reachable. Changing the default host in the config is not the answer either, because the ".invalid" name deliberately marks a service the deployment has not configured. So I'm adding a third kind of target, "the network as a whole". It reads the host when that is meaningful and otherwise falls back to a new provider reading of the local interfaces and routes, `flagsForLocalNetwork`.

To keep the two read sites from drifting, I'll fold the name, address and a `network` bit into one private `Target` struct with a `read(provider)` method, and pass that around instead of the loose pair. The rules are: an address reads the address; a plain name reads the name; a network target reads the host only if it is not a placeholder and the lookup yields flags, and otherwise returns the local-network flags. A configured host whose lookup fails also falls back, so a dead resolver never makes the machine look offline. The new factory accepts an empty host name, since a network watcher may have none, but it still rejects embedded NULs.

`isPlaceholderHost` needs some care. It strips trailing dots, lowercases (casting to unsigned char before `tolower`), and then treats empty, exactly "invalid", or anything ending in ".invalid" with at least one character before it as a placeholder. The header gets the struct, a `watchesNetwork()` accessor, and `hostName()` now reads from the target. `isHaveNet` and the app delegate switch to the network watcher, and the delegate's warning text should now talk about watching the network. On the netlink side, the reading that judges local routes needs more than "is up", in particular whether an interface is loopback. So `interfaceIsUp` should sit on top of a helper that returns the raw `IFF_*` flags.

For `hasRouteTo`, a host that `inet_pton` parses as dotted IPv4 goes through an address watcher, and anything else goes through a name watcher. An empty host or one with a NUL returns false. The answer is the `kReachable` bit of a single synchronous read, and a missing reading means false.

The test should start from the default config host, assert that it is a placeholder, and make the fake never resolve it. Then it should drive local routes through the fake. With only an up loopback, the first report must leave `isHaveNet` false. After adding an up `eth0` and signalling a change, both the shared flag and `Reachability::isHaveNet()` should be true. Taking `eth0` down must flip the flag back. Because the shared status object is a singleton, SetUp should reset its three flags so an earlier test cannot leak a "have net" state into this one.